Saving over an earlier save is tested for a failing disk only when the sync or the read-back fails. One more failure is untested: a write to the new file takes no bytes and reports no error, which leaves the file short while errno gives no reason. In that case, too, the earlier save must be kept, and the player must be told why the save failed, saying how far the write got.

The test for a failing disk runs a table of rows. Each row holds a pointer to one of the injected fault variables in test::faults (fileSync, positionalRead, and so on), the errno to put there, and the text the player should see. The Fault's setup writes the errno through the pointer, and its teardown writes 0 back. A zero-byte write with no error has no errno to inject. The fault layer now has a boolean, stalledWrite, that makes write() on ordinary files return 0, so a row with a null fault pointer has nothing to write through. I don't want a separate test for this, because the table already repeats the same setup for every row. So I add a small lambda that sets the errno through the pointer when there is one and otherwise turns stalledWrite on or off. Both the setup and the teardown call it.

The new row gives a null pointer and an error of 0. For the expected text I use only the stable prefix, "the disk took no more of it after 0 of ". The total byte count depends on the save's contents, so I leave it out. The test body still runs in a child process through test::inChild, so the stalled write cannot leak into other tests. The fault layer stalls only regular files, so gtest's output and pipes keep working. I also rename the test and widen its comment so they name this third kind of failure.